Rendering through a plug-in is too rigid. Every render without an explicit length ends exactly one second after the last MIDI event or the end of the input. Reverbs and delays get cut off, and short dry sounds get padded with silence. The host transport always runs at 120 BPM. Input audio and the whole output must fit in memory, which is a problem for long renders. MIDI the plug-in sends out is lost. Events after a given length are dropped without any word.

Wanted:
- A settable tail length, or an automatic tail that stops once the output has gone quiet, with an upper bound.
- A settable tempo.
- Input read from a file as the render runs, and output streamed out block by block.
- Capture of the plug-in's MIDI output.
- A report of events that fall past the end.

Today `render` works out `total` in one of two ways. It uses `length_seconds`, or it takes the later of `queue.last_time()` and the input's frame count and adds one second (`rate` samples). It then sizes every output channel to `total` up front and `memcpy`s each block into place at `pos`. Input comes only from `options.input`, a `WavData` in memory. For each plug-in input channel, every block zeroes the buffer and copies the samples that exist. `Plugin::process` hard-codes a tempo of 120. Nothing collects the events the plug-in emits.

The fixed one-second pad is the root of the tail complaint. A sensible tail depends on the sound, so I keep a fixed tail (`tail.seconds`, clamped at zero) and add an automatic mode. The automatic mode sets the ceiling to the content end plus `max_auto_seconds` and stops early once the output has stayed below a peak threshold for `silence_seconds`. I convert `silence_dbfs` to a linear level once. For each block I find the latest sample, across all channels, whose magnitude is not below that level. The scan goes backwards and stops at the index already found, so it stays cheap. The run of quiet samples then either grows by the block size or restarts from just after that loud sample. The early stop only happens at a block boundary at or past `content_end`, so quiet stretches inside the content never end a render. If the ceiling is reached while the output is still sounding, I set `tail_cut` so the caller can warn. `silence_needed` is at least one sample, so a zero duration cannot stop the render before it starts.

Memory pressure needs two changes. On the input side, I put the input behind an `AudioSource` interface with a memory-backed and a file-backed version. The file-backed one zero-fills past what the reader returns. This keeps the block loop free of branching on where the data lives, unlike growing the current `options.input` branch. I wrap the existing `WavData` pointer in a `WavDataSource`, so old callers keep working. The source is read into its own buffers with all of its channels, even ones the plug-in has no input for, because a file source has to advance all of them together. Those extra channels are dropped. Plug-in inputs beyond the source's channel count get zeros. On the output side, an optional sink callback takes each block. When it is set, nothing is kept in memory. When it is not, the channels are reserved and appended to, since an auto tail may end before `total`. `result.frames` records where the render actually stopped. If the sink returns false, the loop breaks. The error is returned only after the audio thread is joined and the plug-in is suspended, so teardown still happens.

Tempo is checked to lie between 1 and 999 and handed to the plug-in before `resume`. MIDI capture is switched on before processing. After `suspend`, the captured messages are collected and capture is switched off again. For a fixed length, I count the messages whose rounded sample time is at or past `total`. I also count note-ons with nonzero velocity among them and record the time of the first of those messages, so the user learns what was cut. A `note_name` helper sits beside `parse_note_name`, probably for wording such reports.

Elsewhere, `Plugin` needs `set_tempo`, `capture_midi` and `take_midi_out`, and the header needs the new option and result fields. I should still check that every caller of `result.output` copes with empty channels when a sink is used.

Tests should pin down the following:
- A fixed tail gives exactly the content end plus that many samples.
- Auto mode stops soon after a decaying signal drops below the threshold, never before the content end, and reports `tail_cut` on sustained output.
- Input channels beyond the plug-in's inputs are dropped, and missing ones are silent.
- A failing sink surfaces its error.
- Events past a given length are counted, with notes counted separately.
- A tempo of 0 is rejected.